Refreshing the mod lists for a folder of thousands of archives copies every file name several times just to build comparison and description keys. The refresh should build each folded key without a separate copy, so large folders are compared quickly, with keys unchanged.

Right now FoldedKey takes the name by const reference, copies it into a local key, and upper-cases ASCII letters in that copy. When it meets a byte at or above 0x80, it drops the copy and returns the UTF-8 form of FoldCase(name). The description lookup calls it on the temporary returned by ReplaceExtension. That temporary is thrown away afterwards, so the copy inside FoldedKey is a second allocation per archive for nothing. Now that RowState holds a string_view, this is the copy still left on the hot path. I'll take the parameter by value and fold it in place. A temporary then moves straight in, and a caller passing an lvalue pays the same one copy it pays today. The header declaration has to change to match.

One edge case needs care. When a non-ASCII byte turns up partway through, the letters before it are already upper-cased when the string goes to FoldCase. That only works if FoldCase gives the same result whatever the case of the input. That is probably its purpose, and I'll note it at the return. A test should pin down that a name like "ab" followed by a non-ASCII letter gets the same key as "AB" followed by that letter, and that ASCII-only names come back fully upper-cased.